Backups of large trees spend a long time in "Generating file lists..", because the source tree is listed first and only then is the target folder listed, one after the other. When the user has not asked to be prompted about free space, nothing needs to happen between the two listings. In that case the target should be listed at the same time as the source, so the wait shrinks on big or slow drives. The resulting lists, the log output and the removal of copy leftovers must stay exactly as they are today.

Right now runGuardedSteps builds the source list and, when enable_filter is set, filters it. If promptspace is set, it then checks free space on the target and may ask the user. Only after that does it call BuildFileList on itemTargetFolder, with removeCopyLeftovers enabled. The two walks are independent I/O, and they often run on different drives, yet they run strictly in sequence. I want the target walk started on a background listing before the source walk begins, and I want its result taken where BuildFileList is called today.

I can only start early when promptspace is false. When it is true, the free-space question sits between the two listings, and the user could answer in a way that means the target listing should not happen yet. Listing it early would also delete copy leftovers before the user agrees. So I keep an optional background listing: it is emplaced only when promptspace is off, and the old synchronous BuildFileList path stays for the prompt case. To do this, itemTargetFolder has to be computed earlier, before the source list. The ListingOptions go into one shared constant so both paths use identical settings. The "found N files" log line keeps working, because targetList is filled either way.

There are edge cases to think about. If the run aborts or returns before take() is called, the background work has to be joined or cancelled cleanly when the optional is destroyed, and I need to check how BackgroundListing behaves on destruction. The leftover cleanup in the target now runs while the source is being walked, which is fine when the two trees are separate. A test should confirm that the target list is identical whether promptspace is on or off, and that leftovers are removed in both cases.